Dotted letters such as i and j are sometimes not recognised as dotted. The faint gap between the dot and the stem can be darker than half the stem's ink, so the separation is missed. The dot detection should accept somewhat darker gaps, so that these letters are still told apart from undotted stems.

DotOverStem scans the rows from half an x-height above xTop down to xTop. For each row it takes the strongest ink across the box's columns, measured against the faintest pixel of the box and a column either side. A row counts as dot ink once 2 * ink >= stem. A later row that falls below that, after dot ink has been seen, is taken as the gap and the function returns true. The cutoff for a gap is therefore strictly below half the stem's ink. In blurred or low-contrast glyphs the gap probably picks up more than half the stem's ink, so no gap row is found and the dot goes undetected.

I will raise the threshold to two thirds, using 3 * ink >= 2 * stem. This keeps integer arithmetic and avoids division. It also changes which rows count as dot ink, because any row at or above two thirds now marks the dot. The header comment has to say two thirds to match. A test should pin a gap between half and two thirds of the stem as detected, and a gap at or above two thirds as not detected. It should also check that a plain stem with no gap still returns false.